Three gaps appear when the device takes part in a P2P group as a client. First, a deauthentication or disassociation from the group owner reaches the P2P module without its frame elements. A disassociation does not reach it at all. So the module never learns the reason or the P2P minor reason the owner gave. Second, after a successful GO negotiation as a client, the radio is not told which frequency the group will use. Third, when a formed group is not persistent, the PSK its client received while forming stays pending. The P2P side should receive these disconnections, the radio should learn the frequency, and the leftover PSK should be cleared.

Right now `supp_p2p_handle_deauth_notice` ignores the bssid and the elements. The caller passes nullptr and 0 anyway. The function only checks for reason code 3 on a client group that is not still enrolling through WPS, and treats that as the owner ending the group. `supp_p2p_handle_disassoc_notice` is an empty body whose comment says the module keeps nothing of a disassociation. In practice the P2P module cannot record why the owner disconnected us, and the minor reason code, which is carried as a P2P attribute, is lost.

The fix starts one level up. `supplicant_event_disconnect` gains the frame's elements and forwards them. It calls the disassoc notice when `deauth` is zero. It keeps calling the deauth notice only when `reason_code` is non-zero, so a deauthentication with reason 0 still never reaches the P2P side. Here, both handlers look up the module with `supp_p2p_conn_module`, return early when it is missing or the event was locally generated, and then hand the frame to `p2p_deauth_notif` or `p2p_disassoc_notif`. These are new entry points in the P2P rx code, and they parse the minor reason there. I only forward when the elements actually contain a P2P vendor element. I check that with `ieee802_11_vendor_ie_concat` against `P2P_IE_VENDOR_OUI_TYPE` and free the buffer right away. I could parse the P2P attributes in this file instead, but the module already owns `p2p_parse_ies`. Keeping the parsing there means the glue only decides whether the frame concerns P2P at all. The existing reason-3 handling stays in place after the forwarding, so a group owner ending its group still ends the client group.

A few edge cases matter. The elements may be null, which the helper treats as "no P2P element". Frames from an ordinary AP carry no P2P element and are dropped before reaching the module. The module's notifier also returns early on a null bssid or null elements. So the two checks overlap, but each side stays correct on its own.

For GO negotiation, once the failure path has returned, I know the negotiation succeeded. When we are not the GO, I call the driver's `set_prob_oper_freq` with the negotiated frequency, so the radio learns where the group will operate before we go looking for it. Not every driver implements that callback, so I check both `iface->driver` and the function pointer for null. The value is cast to unsigned because the result stores `freq` as a signed int. A GO does not need this, since it starts the group on that channel itself.

In `supp_p2p_group_formation_done`, a persistent group with an ssid is stored together with the PSK its client received during formation. In every other case, whether the group is not persistent or the ssid is missing, that pending client PSK has no entry to attach to. Today it lingers and could later be matched against an unrelated group. The else branch now drops it through the global context.

A test should cover several cases. A non-locally-generated deauthentication with a P2P element and a minor reason reaches the module, and a disassociation does too. Frames without a P2P element, and locally generated ones, are not passed on. Reason 3 on a client group still tears the group down. Completing negotiation as a client sets the probable operating frequency, and completing it as GO does not. Finishing a non-persistent formation leaves no pending client PSK behind.